The helper for preallocating large output vectors lives in the io layer, yet mesh code needs the same thing. It should be available from the mesh layer instead, so every reader and writer preallocates its big buffers through one shared place.

This MED reader's read_row_major builds a flat vector of rows * columns values. It reserves the full size once through reserve_large from io/large_buffer.h, then appends band by band with resize. The behaviour is fine. The problem is where the helper lives. Other readers and writers across the io tree (CGNS, HDF-VTK, the MED fields and families code) use it, and the mesh layer probably wants it too, so an io-owned header is the wrong home. I am moving callers to mesh/array_buffer.h and calling mesh::reserve_buffer here. The semantics stay the same: reserve only. The early return for zero rows or columns stays before the reserve.

Some other call sites reserve and then immediately resize or assign zeros. Those fit a zeroed_buffer helper better. This function is different because it grows by appending, so a plain reserve is the right fit here. Once every include is switched, the old header can go. A test should confirm that read_row_major gives identical row-major output for both the banded and many-column paths, and for empty datasets.